Today, searching in the text editor runs the regular expression on the main thread. A pattern that backtracks without end, such as "(a+)+$" over a run of a's followed by "!", freezes the whole screen with no way out, and replace-all has the same problem. The search and replacement should never lock up the interface. The screen should keep answering while the loading overlay shows. A runaway pattern should stop on its own, tell the user that the search took too long, clear the search, and leave the text as it was.

Right now showAllResult counts matches inline on the main thread, using TextSearch::matchRanges with a limit of tooManyMatches + 1. replaceAllSelectedResults calls TextSearch::replaceAll inline too. A catastrophic-backtracking pattern therefore holds the main thread for as long as the engine takes. There is no cancellation, and no outcome exists other than a result or the too-many-matches alert.

I am moving both operations onto a background worker, backgroundSearch_, behind the ORVALoadingView overlay. The worker hands a completion back to the main thread, either countDidEnd or replaceAllDidEnd. TextSearch now returns structs, Matches and Replaced, that carry a tooLong flag, and it accepts a cancellation atomic so a search that is dropped actually ends. The too-long outcome goes through the same path as too-many-matches: an alert, removal of the overlay, and clearing of currentSearchText. The two alerts differ only in the message key. I considered just adding a timeout on the main thread, but the expression would still block, so the work has to happen off-thread. The first-item selection now runs after the count finishes, with the delay shortened by the counting delay, so the selection timing stays the same.

That changes the timing the screen tests depend on. Until now a search or replace "finished" after Scheduler::advance(0.1). From now on the count may still be running on its thread. The test helper needs a settleSearch step. It advances the scheduler to fire the delayed step that starts the count, then uses MainThread::waitUntil to wait until editor()->isSearchRunning() turns false, and advances again so the completion and the first-item step run. Both the search typing helper and the replace helper have to use it, or the existing tests will race.

The new screen test should pin down four things. After the delayed step fires, a runaway search reports that it is running and the overlay is present. MainThread::drain succeeds in the meantime, which proves the main thread is still answering. When the search ends, the SearchTookTooLong alert appears and the text is unchanged. After settling, the overlay is gone, the shared search text is empty, and the search bar's field is cleared.